The path tests and their neighbours no longer match the project's formatter. In this test file, one `if` condition joining two `MakeSymlink` calls runs past the column limit. The `IsPathUNCShare` row table also puts each entry on its own line, where the formatter would pack the entries into aligned columns. Formatting checks flag these spots and every later edit picks up unrelated whitespace noise. The files should be reformatted to match the formatter's output, with no change in behaviour or test coverage.

Right now the `FileExists` table test guards its link rows with a single long `if` that calls `testsupport::MakeSymlink` twice, for "dangling" and "tosub", on one line that is too long. `IsPathUNCShare` lists fifteen `{path, expected}` rows, one per line. Nothing is wrong with the logic. The layout just drifts from what the formatter produces, so running the formatter rewrites these spots. I will break the `if` after the `&&` and let the formatter pack the UNC rows three to a line, in aligned columns. Sibling files have the same drift and get the same pass: `kInvalidNameCharacters`, the `IsDirectoryEmpty` rows, the nested ternary in `GetLastModificationTime`, and the over-long `PathValidator` rows and `SCOPED_TRACE`.

I am taking the formatter's output as it comes rather than hand-tuning the table, and I won't add format-off guards to keep one row per line. Guards would need upkeep and would go against the point of a single mechanical style. The order and content of the rows must stay exactly the same, including the empty string and the backslash cases, because the test loops over them in order. The `&&` still short-circuits, so "tosub" is only made when "dangling" succeeds. No new test is needed. The existing tables should pass unchanged, and a formatter check should come back clean.